Pictures need a pale blue tint, and today there is nothing to produce one. The tint should pull every pixel toward a pale blue by a strength that depends on its luminance. That strength follows a tangent curve, is held to 0–255, and repeats every 128 levels. It has to plug into the graphics library as a blender and give the same kind of result at 15-, 16-, 24- and 32-bit colour depths. It also needs tests that fix both the strength curve and the per-pixel result.

The tinting helpers sit next to the curve code, which only samples smooth curves and computes control points. The tint adds two things. TintLevel turns a luminance into a strength: 128 plus the fixed-point tangent of (128 − L), scaled by 128 and clamped to 0–255. TintBlender has the library's three-argument blender shape and uses only `y`, the sprite pixel. It reads the channels with getr/getg/getb at the current depth, takes luminance with the 299/587/114 weights, and builds the result with makecol. I use one depth-agnostic function rather than one per depth because getr and makecol already follow the current colour depth, and the header says 24 serves 32 as well.

The edge cases are mostly in the tangent. Where (128 − L) nears a quarter turn the tangent grows without bound, and only the clamp keeps the level inside 0–255. So the level test samples on both sides of the jumps. It checks that luminance 32, 48 and 64 give 0, that 72 and 96 give 255, and that 128 and 136 repeat the values at 0 and 8. The blue channel is (b + 255) / 2, so it never falls much below half. The test checks it stays at least 120 at every depth.

The blender test runs with a parameter for depths 15, 16, 24 and 32. For each depth it installs the headless harness and sets that depth. It does not hard-code channel values. It builds the expected pixel from the quantized channels that getr etc. return at that depth, because 15- and 16-bit modes drop low bits. Black is the one fixed case: level 128 gives makecol(80, 98, 127). That pins the constants in the formula. The header comment also needs updating to mention the tint.